When the import holds a reading file open and another program deletes, moves or replaces it, including right after the library creates it, the library cannot tell that its open file is no longer the one at that name. It may also quietly create a fresh file when reopening. I want a reopen that fails if the file is missing, and a way to find out which file is really open, so the reading is written back with a warning and every receipt reaches the host exactly once.

TMFile::Open picks its flags from FReadOnly alone. Read-only opens use O_RDONLY, and every other open uses O_RDWR | O_CREAT. So a writer opening a name that someone has deleted silently gets an empty new file, and the caller never learns the file was gone. I am adding a create switch, defaulting to true so existing callers behave as before. With it off, a writable open drops O_CREAT and fails when the file is missing. Read-only opens stay as they are.

Comparing names cannot detect a replaced file, because the name stays the same while the file behind it changes. So I am also adding Identity, which fstats the open descriptor and returns st_dev and st_ino. It returns false when nothing is open. Callers can compare that pair with a stat of the path to see whether the name still points at their file. The import code needs to use both features.

Tests should cover the case where the file is replaced immediately after the library creates it. An interposed open can swap the file in that moment. The test should expect the reading to be saved in combo-1.imp and the other program's file to be left where it is.